When a season folder holds several games whose records the statistics engine cannot count, each "ERREUR" message gives only the first left-out record and the count. No game file is named, so the user cannot tell which game of the folder is damaged. Each message should name its game's file.

Today ComputeGameStats builds a single message when records are left out. It gives the "Erreur dans le fichier (EVENT= … )" line for the first one, a blank line, and then LeftOutRecordsText in the chosen language. SeasonGames::loadGame calls it for every game in the folder. Damaged games with the same first record and the same count therefore produce identical messages, and there is no way to tell them apart. I will add an optional fileName parameter, defaulting to empty, which puts the file on its own line just before the count. The season passes g.FileName. Other callers, probably the single-game window, keep the old text because the argument is empty. The file line has to go into both the translated and the English text the sink receives.

The Season test that expects one message per damaged game now has to expect the path in each message. The damaged_replay::Told helper takes an optional path and a language offset so tests can build the new text. Tests should pin down several games with the same damage. Each one should be told exactly once under its own path, in both English and French, for both the plain scan and generation.